When the off-season run reaches the year end and the settings file cannot be written, the failure goes unnoticed. The run carries on as if the head-coach records had been kept, and the records held in memory still change. A failed settings write at the year end should fail that year end the way other year-end failures do. The player should be told which file was not written, and the records should go back to what they were before the step.

Today OffSeasonRun sets services_.write_settings to a lambda that calls WriteSettingsFile and ignores what it returns. WriteSettingsFile now reports whether the file was written. So when the settings file cannot be replaced, OnEndSeason finishes and the step is reported as run. The head-coach records in game_.startup().settings.gm_records are already changed in memory, and nothing on disk matches them. To fail the year end "as a year end does", I make the lambda throw a FatalError built from SettingsNotWrittenText(path) with kSettingsNotWrittenCaption. I compute the path once so the message names the same path that was attempted. I throw rather than return a flag because the write happens deep inside OnEndSeason through the services hook, and unwinding is probably how other year-end failures already take the step back.

Throwing leaves gm_records half-updated, so EndSeason copies gm_records before calling OnEndSeason. It restores the copy in a catch-all and rethrows. Any other exception out of the year end now also puts the records back, which is what I want. The copy is by value, so the cost is one vector of records per year end. A test should arm the settings-file fault and end a season. It should check that the run reports the settings file by name and that gm_records equals its value from before the attempt.